The answer cache for request lines spreads its keys poorly. The first place a probe looks at comes from the low bits of the hash, and lines that differ in only a few bytes, such as the days of one month, land close together. The result is long probes and collisions among lines that are otherwise typical. Lookups should spread well whatever the line, and the hash should keep its full 64 bits on every platform.

Today `Ajouter` and `Garder` take the hash as a `std::size_t` and pick the first place with `hache & (kPlaces - 1)`, which uses the low 15 bits of a 32768-place table. The signature is `hache >> 16`, described as lying above the place bits. `Hacher` folds `h ^ (h >> 32)` and narrows the result to `size_t`, so on a 32-bit build the high half is lost. The hash's last multiply carries every byte upward, so its high bits are the best mixed and its low bits the worst. That is why near-identical lines cluster. I could add another mixing round, but that costs time on every lookup. It is cheaper to take the place from the top bits.

I will make `Hacher` return `std::uint64_t`, give the table a bit count, `kBitsDePlace`, from which `kPlaces` is derived, and add `PlaceDe` (`hache >> (64 - kBitsDePlace)`) and `SigneDe` (bits 16 and up). The signature bits do not overlap the top bits: bits 16–31 stay distinct from the place bits, so it still rejects most mismatches. `Garder` needs the same place function when it clears the table and re-places the line, or the stored line would be unreachable. Other callers of `Hacher` probably need a look for the type change. A test should store many lines that differ only in the day, check that each one is found again with its own answer, and also cover the reset path.